Drawing a layer re-applies the effect technique and the vertex declaration before every single mesh, although neither changes from one mesh to the next within a layer, a batch of layers, or a morph draw. On scenes with many small meshes this adds a steady stream of redundant effect and device calls to every frame. I want each draw entry point (single layer, ordered layers, morph layer) to apply the technique and declaration once, at the first mesh actually drawn. What appears on screen must not change, including when a layer has no drawable meshes.

Right now beginMesh takes the technique and the vertex declaration as plain arguments and calls fx->SetTechnique and device->SetVertexDeclaration every time, right after applyBlendMode and applySurface and before fx->Begin. drawMeshes passes effect->shaderTechnique and effect->basicDeclaration for every mesh of a layer. drawLayers calls drawMeshes once per layer in order, and drawMorphLayer passes effect->morphingTechnique and effect->morphDeclaration inside its own loop. So a batch of N meshes produces N identical technique switches and N identical declaration sets.

The values are fixed for the whole run. Within one call to drawLayer, drawLayers or drawMorphLayer the technique and declaration come from the same EffectBinding fields each time. The per-mesh work in between is surface state, blend mode, Begin/BeginPass, stream sources and the draw. None of these looks like it should change the technique or the declaration. I still need to look at applySurface and endMesh to be sure neither touches the declaration or resets the technique. If one of them did, setting things once would be wrong.

My plan is a small per-run record holding the technique, the declaration and a "set" flag. The caller builds it and beginMesh gets a pointer to it. beginMesh applies both values only the first time, then marks the record as set. There are two other options. One is to hoist the calls up into drawLayer, drawLayers and drawMorphLayer and make them unconditionally. That repeats the pair at three sites, and it would touch the technique and the declaration even when no mesh is drawn at all, for example every surfaceOf returns null or, in the morph loop, every mesh is skipped. The lazy flag keeps today's behaviour of setting nothing in that case. The other option is to cache the last technique across calls inside EffectBinding. But keepStates/putBack and any code outside these functions can move device state between calls, so a cache that outlives one call could go stale. A fresh record per call avoids that.

Edge cases. The record is marked set before fx->Begin and BeginPass. So if the first mesh's shading type names no pass and beginMesh returns false, the technique and declaration are still in place for later meshes. That is correct, because the calls happened either way. In drawLayers a single record spans all layers, and the blend-factor restore that runs between layers when blendMoved is true deals only with blend factors. Whatever it restores needs a look to confirm it never includes the declaration. drawMorphLayer gets its own record with the morph technique and declaration, so alternating morph and normal draws still switch correctly, since each call starts unset. In drawLayer the record is built after keepStates, so putBack behaves as before.

Other changes that go with it: beginMesh's signature changes, and drawMeshes gains a parameter so that drawLayer and drawLayers can each pass their own record. All three callers build the record from the same EffectBinding fields they used before. I should search the project for any other caller of beginMesh or drawMeshes.

A test should use a recording device and effect and count calls. Drawing several layers through drawLayers should produce exactly one SetTechnique and one SetVertexDeclaration. drawLayer and drawMorphLayer should each produce one per call, with the right technique and declaration. A layer whose meshes all lack a surface should produce none. A first mesh whose pass is refused should still leave later meshes drawn with the correct technique. The sequence of draw calls and surface state should stay the same as before.